Reading a layout with thousands of components into a form slows down far faster than the component count grows. Every insertion is passed to every component the owner already holds. Every name check walks the owner's whole list. Together these make loading roughly quadratic.

Loading should take time linear in the number of components. FindComponent should stay case-insensitive and must not walk the list. Siblings must still always hear of a removal. A component that needs to hear of sibling insertions should be able to ask for that, and the request should follow it when it changes owner.

Today TComponent::FindComponent walks components_ and compares each name with kx::SameText. InsertComponent calls FindComponent to refuse a taken name, and SetName calls it on the owner. So each new named component costs a pass over all its siblings. Then Notification(c, opInsert) on the owner loops over every owned component and passes the insert on. That is a second linear pass per insertion. A reader that builds N children under one form therefore does O(N²) work twice over. RemoveComponent's forward std::find adds more linear work on teardown, although DestroyComponents pops from the back and skips it.

For names I want a hash index per owner, kept in names_, keyed by a lower-cased form of the name. I fold only A–Z myself in NameKey. I don't use tolower, so the key does not depend on locale and probably matches what SameText treats as equal for ASCII. That should still be checked for non-ASCII names.

The index must change in every place where the list or a name changes. That means SetName (unindex the old name, index the new one), insert, remove, and DestroyComponents. To keep those from drifting apart, I fold them into two helpers. Adopt pushes the component, sets owner_ and indexes it. Release unindexes it and clears owner_. UnindexName erases the entry only if it maps to that same component. That guards against a stale or foreign entry, though the uniqueness checks should keep it from happening. Empty names are never indexed, and FindComponent already returns nullptr for "".

For notifications I considered just skipping the insert broadcast, but some components may rely on it. Instead a component opts in with HearSiblingInsertions, which sets hearsInsertions_. Each owner keeps a count, insertionListeners_, of its owned components that hold the flag. When the count is zero, Notification returns early on opInsert, after the free-notification bookkeeping that only applies to removals. Otherwise it forwards inserts only to flagged children. Removals still reach every sibling, because free-notification cleanup depends on them.

The count is updated in Adopt and Release, and by HearSiblingInsertions if the component already has an owner. That way the wish moves with the component when it changes owner. Walking flagged children is still linear when the count is nonzero. That is accepted: it costs only forms that actually contain listeners. In RemoveComponent I search from the back with reverse iterators, since the newest component usually goes first.

The header comments describing Notification need rewording to match. The header also needs <unordered_map> and the new private members.

Tests should pin down several things. An unflagged sibling hears a removal but not an insertion. A flagged one hears both. After moving a flagged component to another owner, it hears only that owner's insertions. The name index must follow renames in either letter case and free an old name for reuse. It must follow moves between owners and the deletion of a component. It must drop a name that is cleared to "". A benchmark reading layouts of growing size with complexity reporting should show the linear growth.